When an ECU port cannot be opened, the user only sees that nothing was found. They should also be told why: no such device, permission denied, or the port is busy. The whole program should also be testable end to end over a port the test supplies, so these refusals can be checked.

Right now CoreObjects always builds a QtSerialPort over the port map in its initialiser list. So a test that builds a ShellRuntime runs over the real serial port and cannot put in a scripted port. Refusals such as permission denied cannot be staged that way, because a pseudo-terminal never refuses root. I'll add a PortFactory to CoreObjects. It is a std::function that takes the PortMap and returns a unique_ptr<SerialPort>. It defaults to empty, and when it is empty the real QtSerialPort is built as before, so existing callers are unchanged.

A factory is better than passing in a ready-made port, because the port needs *portMap_, and that only exists once construction has started. ShellRuntime has to pass the factory through with the same default, and the test fixture gets a makePort_ member to set before Build. Tests should check that an injected port is the one that is used. They should also check that an open failure the scripted port reports shows up in the status text with its reason.